The runtime can only build a diagram once: elements are opened and cords connected before Start, and nothing can be taken apart while it runs. We want to edit a running diagram from the web page. That means removing a cord, removing an element while its sources may still be active, listing the current element ids, and adding elements after the diagram has started. An element reopened under an old id also has to be told apart from the one it replaces, and its panel window has to be identifiable. Without this, every edit means restarting the whole diagram.

Today the runtime only grows. Connect pushes a Cord onto the source port's cords, and Start runs StartSources on every element in fElements. Nothing tells whether Start has already run, so an element opened afterwards has no way to know it should start its own sources. There is also no way to undo a cord or drop an element. An editor removes a node and then adds a new one under the same id, so the id alone cannot tell the old element from its replacement. I'll give each Element a serial from a static atomic counter, bumped in the constructor. I'll also record the panel window's LooperToken when the panel is found, so the page can match a window without locking it.

Disconnect finds the exact cord, matching target element and port index, and throws UserError if it is absent. That matches how Connect reports bad input. Remove runs in a fixed order. First it strips every cord in any element pointing at the victim, then clears the victim's own outgoing cords, so no new delivery can reach it. Then it runs Close, JoinSources with fOptions.joinTimeout, and Terminate. Only after that does it take the element out of fElements under fElementsLock. The lock is held only for that erase, not while joining threads. If fStuck is set, a thread is still inside the module, so I leak the object on purpose rather than free memory that thread touches. A possible gap: the cord scan over fElements runs without the lock while a delivery may walk those vectors concurrently, and that still needs a look against how Deliver and fInFlight synchronise. Ids copies the ids under the lock, in the order the elements were opened. Start sets fStarted so later code can check Started.

Tests should cover several things. Disconnect of a missing cord must throw. After Remove, an upstream source must no longer deliver to the removed element, and Ids must no longer list it. Serials must differ for two elements opened one after another under one id. An element opened after Start should only run its sources when StartSources is called on it.